The program's command line and lifecycle have several rough edges. A mistyped or unknown option is silently ignored, so users think a setting took effect when it did not. There is also no way to ask which version is installed. Qt WebEngine fills the terminal with its whole set-up at the first web view. If the X server or another client destroys the main window, the process keeps running with no window at all. Wanted: unknown options rejected with a message and the help text, a `--version` option, a quiet start by default that users can still override with their own logging rules, and an exit when the window is destroyed from outside.

Right now `applicationMain` checks for `--help`, then hands the arguments to `settings().parse`, then builds the `QApplication`. Nothing checks for words the program does not understand. Whatever the settings parser skips is simply dropped, and a typo like `--wfi` passes without a word. There is also no `--version`, and the application version is never set on `QCoreApplication`, although `Bundle::shortVersionString()` has the value.

To reject unknown options I need the full set of legitimate ones. That set is our own settings options plus everything Qt and Qt WebEngine accept on the command line. I prefer not to copy the settings table's names by hand, so I'll have Settings expose `optionNames()`, built from `kRows` plus the WiFi option. That way the two lists cannot drift apart. For Qt I keep two fixed lists: options that take a value, like `-platform`, `-display`, `-style` and `--platform`, and bare flags, like `-reverse`, `--no-sandbox` and `--disable-gpu`. `--remote-debugging-port` I match by prefix, since it is commonly written with `=`. Everything after `--webEngineArgs` belongs to the web engine and must not be checked.

The edge cases are in how values are written. A double-dash option may carry `=value`, and then I strip it before comparing and do not consume the next word. A separate value is skipped as the next argument. If the value is missing at the end, I leave that to the settings parser, which already reports its own errors. The unknown-option check must run before `QApplication` is built. That is also before Qt strips its own arguments from argv, which is why the Qt lists are needed at all. On failure I print the offending word and the help text to stderr and return 2, the same code a settings parse error gets. `--version` prints "talvor" plus the short version and returns 0, checked before the unknown-option scan. The help text gains a line for it.

For the log noise, I set a filter rule turning off `qt.webenginecontext.info` before the application starts. I use `QLoggingCategory::setFilterRules` rather than hard-muting output because rules from `QT_LOGGING_RULES` or `QT_LOGGING_CONF` weigh more. A user debugging WebEngine can still turn the category back on.

The destroyed window is an X-level event that Qt does not turn into a close, so no `closeEvent` or `lastWindowClosed` fires. I'll install a native event filter on the application. It looks at xcb events of type `XCB_DESTROY_NOTIFY`, masking off the sent-event bit, and calls `QCoreApplication::exit(0)` when the destroyed id is our window's `winId()`. I hold the window through a `QPointer` and check `WA_WState_Created` first, so calling `winId()` never creates a native window as a side effect. The filter always returns false, so Qt still sees the event. Both the filter and the window live on the stack in `applicationMain`, and the filter is installed before `makeKeyAndVisible`. This ties us to xcb, so the build needs the xcb headers; on Wayland the filter simply never matches.

Tests should cover several cases. An unknown word must give exit 2 with the message. Known settings must pass in both `--opt value` and `--opt=value` forms, as must Qt options with values, such as `-platform offscreen`. Anything after `--webEngineArgs` must be ignored. `--version` must print the version and exit 0. Destroying the window via xcb from a second client must end the process with exit 0.